Opening or reading a local file can hang, or act on something that is not a file. If the name points at a FIFO, the open waits for a writer that may never come. A device gets opened as if it were data, and every reader pulls in the whole file however large it is. Replacing a file through a link copies the mode of whatever the link names. The wanted behaviour: only regular files are opened, through links, with no waiting and no device side effects. Anything else reads as a missing file. Reads are bounded, and callers can tell whether they got everything.

Today `FSpOpenDF` rejects only folders, through `isDir`, and then calls `::open` straight on the path. `tb::detail::ReadWholeFile` does the same: it reads up to the `fstat` size, allowing anything up to `INT32_MAX` before giving `memFullErr`. Neither looks at what kind of item the name holds. A FIFO blocks the open until a writer turns up, and a device is opened outright. Other readers elsewhere, such as the movie, print and icon code, open with their own `::open` or `ifstream` and have the same gaps. The root cause is that there is no single open routine that knows which items are acceptable, so I want one.

I'll add `OpenLocalFile` in the `tb` namespace. It first `stat`s the path and accepts only `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the name is swapped for a FIFO between the `stat` and the open, the open still does not wait. It re-checks `S_ISREG` on the descriptor with `fstat`, then clears `O_NONBLOCK` so later reads and writes behave as normal. `ELOOP`, `ENXIO` and `EISDIR` map to `fnfErr`, which covers a link loop, a FIFO with no reader and a folder. Everything else goes through `errnoToOSErr`. I'm deliberately not using `O_NOFOLLOW`: links to regular files should still work.

On top of that, `ReadLocalFile` takes a `maxBytes` ceiling and an optional `whole` flag, and comes in overloads for a byte vector and a string. I treat the `fstat` size only as a starting allocation, because the file may change while it is read. The buffer grows by doubling, with a 4096-byte floor, until it hits `maxBytes` or end of file. After the loop a one-byte probe read sets `whole`. A `bad_alloc` gives `memFullErr` instead of an exception, which fits the declared "never throws" rule. `ReadWholeFile` then has no callers and goes away. `bundleCreator` needs only 8 bytes of PkgInfo, so it reads with an 8-byte cap.

In `FSpOpenDF` I'll take the refusal check once, before the open, for any write access. A refused non-`fsCurPerm` open returns `afpAccessDenied`, as it does now. A refused `fsCurPerm` open is treated as `permErr` and falls back to a read-only open. The existing fallback fires on `EACCES` or `EROFS`; after the change it keys on `permErr` or `vLckdErr`. That probably matches only if `errnoToOSErr` maps `EROFS` to `vLckdErr`, which I still need to check.

`ReplaceWholeFile` copies the mode and Finder info from `stat(path)`, which follows links and so reads the target's mode, or a FIFO's. Switching to `lstat` plus `S_ISREG` means only a real file at the name passes those on. Anything else is replaced by a fresh file with default permissions. I'll reword its header comment to say so. The other callers need updates too: `OpenMovieFile`, the print job's `openFile`, `ReadIconFile`, and the resource `openPath` and `FSpCreateResFile`. The resource map read uses `kResourceFileMax` and returns `mapReadErr` when the file is not whole. `FSpCreateResFile` should pass type and creator to `ReplaceWholeFile` when it takes over a non-file name.

Tests should check these cases:
- Opening or reading a FIFO returns `fnfErr` promptly, without a writer present.
- A dangling link and a link loop give `fnfErr`.
- A link to a regular file opens normally.
- A folder gives `fnfErr`.
- A file bigger than `maxBytes` yields exactly `maxBytes` bytes with `whole` false; an exact-size file gives `whole` true.
- `fsCurPerm` on a read-only or refused file falls back to read-only.
- Replacing a symlink leaves the target untouched and does not copy its mode.